The ODBC layer converts driver UTF-16 text to UTF-8 with its own hand-written encoder. This duplicates the encoder that the case-folding text utilities already use privately, so the two can drift apart. The choice of SQL type for a procedure's typed input is also spread across nine one-line predicates and a lookup table, which makes a simple mapping hard to read and check.

I want one shared UTF-8 encoder and a direct mapping from field type to SQL type, with no change in behaviour. The round-trip test should also cover characters outside the Basic Multilingual Plane.

In `toUtf8`, each UTF-16 unit is read and a high/low surrogate pair is folded into one code point. That code point is then written out through an inline four-way branch on `c < 0x80`, `< 0x800`, `< 0x10000` and otherwise. The text utilities file already has an `encodeUtf8(char*, char32_t)` that writes into a four-byte buffer and returns the length. Its one-byte and four-byte branches follow the same pattern, and it probably matches the inline code throughout. It is hidden in an anonymous namespace, so the ODBC file could not reach it, and that is why the copy exists.

My plan is to close the anonymous namespace before `encodeUtf8` instead of after it, which gives the function external linkage. I'll declare it in the utilities header with a comment on the four-byte contract, and add `<cstddef>` for `std::size_t`. `toUtf8` then keeps its surrogate handling and hands each code point to the shared encoder through a local `char bytes[4]`, appending exactly the count it returns. I need to check that the ODBC file includes that header. Rewriting the folding code to call into the ODBC layer would be the wrong direction, because the utilities are the more basic module.

The typed-input side has a `TypedInputRule` table of function pointers, one predicate per group of field types, and a loop that scans every rule with no `break`. So in principle the last match wins. The predicates are disjoint, so at most one rule ever matches and order does not matter. A single `switch` returning the SQL type therefore gives the same result. It maps SmallInt to `SQL_SMALLINT`; Integer, Word and AutoInc to `SQL_INTEGER`; BigInt to `SQL_BIGINT`; Boolean to `SQL_BIT`; BCD, FMTBcd and Currency to `SQL_NUMERIC`; Float to `SQL_DOUBLE`; Date, Time, DateTime and TimeStamp to their `SQL_TYPE_*` types; and everything else to 0. It reads as the mapping it is, and the compiler rejects duplicate cases.

`bindTypedInput` keeps its existing fallback. When the mapping returns 0, or the value is null, it still calls plain `bindInput`. I'll update the comment above the new function to say that 0 means "sent as the value's own kind", because callers depend on that sentinel.

For edge cases in the conversion, a valid pair produces a code point at or above 0x10000, which must come out as four bytes. I am keeping the pairing logic exactly as it is. Unpaired surrogates are passed through however the current code handles them, and I am not changing that here. The buffer is sized to the largest output the encoder writes, and `append` with the returned length avoids any terminator issues.

The backend test that binds a tricky string should gain a four-byte character, such as a musical symbol, next to the existing one-, two- and three-byte characters. The goal is to pin down that text containing a surrogate pair in UTF-16 drivers survives insert and read-back byte for byte. That exercises exactly the branch now served by the shared encoder. The typed-input mapping is covered by the existing procedure tests, and they should keep passing unchanged.